When a descriptor path names a folder instead of a file, loading it gives a misleading error. On Linux the folder opens and seems to be larger than the 64 MiB cap. The loader should say plainly that the path is not a regular file, so the user knows what to fix.

Right now readFile opens the path, seeks to the end and takes ftell as the size. The old comment assumed a folder would fail to seek or to read and so end in "the file cannot be read". On Linux, though, a directory opens and seeks to a size of 2^63 − 1. That value passes the size < 0 check and then trips the size > kMaxDescriptorBytes branch. The user is told the file is larger than 64 MiB, which is wrong. I can't rely on seek behavior to spot this. So before seeking, I call fstat on fileno(file) and check S_ISREG. I skip the seek when the path is not a regular file, and report "it is not a regular file" before any size check. Checking the file type gives the same answer on every platform, where adding a special case for huge sizes would only guess at the cause. The existing unreadable and too-large messages stay the same for real files.

I need sys/stat.h for this. The test should create a directory named folder.json next to the bad-descriptor cases. It should check that this case gets exactly the one line "it is not a regular file", so the size cap message can't come back.